When a one-line label's text is cut to fit its width, the dollar amount in it can end up sliced apart or dropped, for example "$23.4…". Usually the amount is the part of the line people actually want to read. Narrow lines should keep the amount whole. Whatever follows the amount should be dropped first. If the line still doesn't fit, the text before the amount should shorten with an ellipsis. A percentage share written right after the amount, like "(14%)", belongs with it. If even the amount alone doesn't fit, show just the amount. Lines with no amount should cut as they do today.

Labels that hold a single line already turn line breaks into spaces, and the existing test checks that through shownText. Cutting a long line to width is probably a plain right-side elide, and that knows nothing about the money in it. Our usage lines put a figure like "$23.45" in the middle, with commentary on both sides, such as "mostly MCP tools (+12.5K)" after it or "69% tool output…" before it. A right-side elide eats the trailing commentary and then the amount itself. That is backwards from what matters.

I'll add a static helper on TextLabels, elidedKeepingAmount(line, metrics, width), that treats the amount plus an optional "(NN%)" share after it as one unit that cannot be split. The steps go in order. If the line fits, it stays as is. If not, the text after the amount is dropped whole, with no ellipsis, because the line then just ends at the amount. Next, the text before the amount is elided on its right so that "12 chats … $23.45" appears. If even that fails, only the unit remains, even if it overflows. A line with no amount falls back to an ordinary right elide. I prefer this to reusing Qt's middle elide, because a middle elide has no idea where the amount sits and would cut through it.

The data-driven test should pin each step: the full line fitting exactly, the trailing part gone with a few pixels of slack, the leading part elided, the share kept with the amount, a 10-pixel width leaving only "$13.88 (14%)", and a line with no money. Widths come from QFontMetricsF on the application font, rounded up with std::ceil. That needs cmath, and I'll bring in Qt::StringLiterals for the _s literals.